In predicted rounds, the host gives no sign of whether clients' tagged inputs arrive in time for the frame they were meant for, or how late they are when they don't. I want the host to count on-time and late inputs, and how many frames late at most, since the session opened. The peer summary should print these counts so that timing problems show up.

Today ApplyTaggedInputs loops over each slot, calling TakeDue and applying the input. A press from a round that is already over has its press bits masked off. Nothing records whether an input came in its own frame. Late inputs are now taken one per frame, except that leftovers from an ended round are drained together. So TakeDue gains a "more" out-parameter, and the loop continues only while it is set. Inside that loop I classify each input. It is on time if its round is playRound and its frame is at least playFrame. Anything else is late. Lateness in frames only means something within the current round, so I take the maximum of playFrame minus the tag frame only for same-round inputs. Inputs from old rounds count as late but do not move that maximum.

The figures go in a struct, reset in Open next to ownDelay, and exposed through a const accessor for the summary. A test should pin the normal case: a predicted match in which the client keeps up shows many on-time inputs and zero late ones.